When an upload fails, the reply repeats the file name in its reason text. Old browsers read that reply as HTML, so a name containing markup gets treated as page content. Both reply variants should carry no raw markup characters, still parse to exactly the original text, and ask the browser not to guess the content type.

ZQUploadReplyFailure builds a JSON body with "success":false and a "reason". It has an ie flag for the old-browser variant, which that browser probably reads as HTML. The existing test already requires strict JSON with only printable ASCII bytes, so non-ASCII characters are probably emitted as \u escapes. Angle brackets and ampersands, though, probably pass through as they are. I plan to write <, > and & as JSON \u escapes as well. The body then has none of those characters, and a JSON parser still returns the exact original string. Swapping in HTML entities for the ie variant looks tempting, but the reason would then come back altered. A name that contains a literal "&amp;" shows that clearly. I'll apply the escaping to both variants so there is one code path, and set X-Content-Type-Options: nosniff on both replies.

The test loops over ie true and false with a name that holds a tag, quotes and "&amp;". For each variant it checks that the body has no <, > or &, that the body parses as a JSON object, that GetS("reason") equals the input byte for byte, and that the nosniff header is present.